The real-time recorder still behaves, and is tested, as if it ran under a macOS-style permission model, which no longer fits. A denied capture tells users to "Enable Ventilux under Screen Recording, then quit & reopen Ventilux". It should instead tell them to allow sharing in the desktop's screen-sharing dialog and start again.

Two further gaps need closing. A very small resolution scale should be refused up front, with the pixel size given, rather than producing an unusable movie. If another session claims the chosen file name before the start completes, the recording should move to the next free name and carry on.

Today each `RealtimeHarness` takes a name and passes it to `RecorderHarness` together with "realtime". Probably that name keys a per-test folder. The constructor also sets a single 1920×1080 display. The start-failure table builds names such as "failed-no permission", and other tests pass "audio" or "offers". The time-lapse harness is moving to a default constructor, and its cleanup of a stray "-file" is going away. So the base harness probably now owns its temporary folder and no longer needs a caller-chosen name. I'll drop the name argument everywhere in this file and remove the constructor. That assumes the base harness or the sim defaults to a full-HD display, and I still need to check that. The existing expectation of a 960×540 stream and the new 18 × 10 message both depend on it.

The normal-stop test also pins `queueDepth` 8, `excludesCurrentProcessAudio`, and a 48000 Hz, two-channel audio format. Those read like settings taken from one particular capture API, not promises the recorder makes to users. The audio path now reports PulseAudio errors, so I'll stop asserting them. I'll keep what matters: the 960×540 size, the 1/30 frame interval, the `.mov` extension, the QuickTime file type and the absent codec.

For the permission failure I'm changing the expected text, not the mechanism. The message should say: "Allow Ventilux to share your screen in the desktop's screen-sharing dialog, then start recording again." The old advice to quit and reopen makes no sense when the grant comes from a per-session portal dialog. The table still checks that the message appears exactly once with no file and that the recorder is left idle.

The tiny-picture case is new. With a resolution scale of 0.01, the recorder should refuse before asking for a stream. It should say "Could not start: The picture would be 18 × 10 pixels, too small to record; choose a larger resolution." The numbers in the message must be the actual computed size, after whatever rounding the recorder applies. The recorder side probably needs a minimum-size check that runs after scaling, and I have to look at how the dimensions are rounded so the message and the size stay in step. Putting this case in the shared failure table gives it the same one-message, idle-afterwards guarantees as the others.

The name collision comes from a gap between choosing the output URL and the stream actually starting. I make the sim hold the start (`answersStartAtOnce = false`) and call `start()`. Then I write a file at the chosen path, as another session would, and complete the start. The expected result is a second recording whose stem is the old stem plus "-2". The events should show only "state true", and `isRecording()` should stay true. I prefer retrying under the next free name over failing the start or overwriting the other session's movie. Failing would lose the user's request over something they didn't cause, and overwriting would destroy another copy's work.

Edge cases to watch: the retry must not emit a second "state true" or any message, so that callers see one clean start. The first recording object should not leave a partial file behind. Also, if "-2" is taken too, the search should keep going. That is probably worth a separate test later, but this one pins the first step. The recorder change itself will probably need to check the chosen path again once the start is answered.